The windowed game cannot record or play back replays. The headless runner can now play a replay file, but the windowed build ignores the replay and record options. It should record every game as it ends, write the whole run to a file when asked, and watch a given replay in the window from startup. A script's dump and screen lines should then count the replay's ticks, and a script that also holds input lines should be refused.

Right now RunWindowed loads the script, builds the Qt form, fills in kdv::Services with the form's display, the sound, input, clock, files and window, and passes those services straight to kdv::MakeGame. It then attaches the game to the form with the script player, if there is one. Nothing sits between the game and its devices, so nothing can capture a run. I wrap the services with a replay::Recorder, which is declared before the game that will hold the wrapped services, and hand the recorder to the form through AttachRecorder. The form gets paths.replayDir and options.record so it can save finished games and the whole run at close.

When options.replay is set, the replay supplies the input. A script with key, joy or menu lines would contradict it, so I check player.HasInputs() before the QApplication exists and return kExitUsage with the same wording the headless RunReplay uses. In replay mode the form gets no script for live input. The script goes to WatchAtStart instead, so its dump and screen lines follow the replay's ticks. Otherwise the player reports keys and menu commands to the recorder before the game hears of them, so scripted runs record the same way live ones do. A test should check that a replay plus an input-bearing script exits with the usage code, and that a recorded scripted run plays back identically.